The fuzzer carries its own fake serial port and its own fake console, written apart from the simulated line and the scripted console that the tests already use. The two sets of fakes drift: faults, time-outs and hang-ups are modelled once for the tests and again, a little differently, for the fuzzer, so a fix to one is not fuzzed. I want the fuzzer to run the program over the same simulated line and scripted console as the tests. It should keep everything it does today: failing calls, hang-ups, stop requests, status lines in one run of eight, and ending a run a while after all input is consumed.

Today FuzzSerial hands out the device part of the input byte by byte. When a read finds nothing, it moves the clock on by the read time-out. It fails every plan.every-th read or write, and from plan.at_call on it reports the line gone. It aborts at once if anything touches the port after that. FuzzConsole splits the typed part into lines and has no keyboard. It shows status lines when told to, and from plan.at_ms it answers stop_requested with plan.why. Both fakes call Limits::tick. Limits owns the plan, and it learns from a device_used flag that FuzzSerial sets when the last byte is read, or at construction when there are none.

Much of this already exists in test::SimSerial and test::ScriptedConsole. SimSerial reads from a far end on the virtual clock and advances by the read time-out when nothing is ready, and it counts calls made after a hang-up. So I will drop both fakes and give SimSerial a far end of the fuzzer's own: a small sim::Peer that says each remaining input byte is ready at time 0, gives them up in order through take, and then goes silent. It ignores what it receives. The two trouble kinds that SimSerial lacks, a failure every N calls and a hang-up at a given call, go into SimSerial as failing_every and hang_up_at_call. Both count reads and writes from 1, as FuzzSerial did. The tests can then use them too, rather than the fuzzer keeping a private copy. A set_up function maps a Plan onto these fields and onto console.stop, and turns the keyboard off.

The other way would be to keep the fakes and only share pieces. But the point is that the fuzzer exercises the very line model the tests trust, so the fakes go.

Limits stops owning state that the device used to push into it. It keeps const references to the Peer and to the Plan, and it asks all_sent() instead of reading a flag. An empty input counts as all sent from the start, just as device_used was set when the size was 0. The plan is now a local const in LLVMFuzzerTestOneInput that outlives Limits. The ticks arrive through the on_call hooks. SimSerial calls its hook first in every read, write, break, drain and discard. FuzzSerial ticked only on reads, writes and breaks, so drains and discards now tick as well. That raises the call count that the "loops without the clock moving" check watches, and I need to confirm the threshold still holds. I also need to check which ScriptedConsole calls fire its hook; FuzzConsole ticked on write, read_line, wait_key, poll_key and diagnostic.

The touched-after-gone abort can no longer fire at the moment of the call, because SimSerial records such calls instead of aborting. I will check calls_after_hang_up after the run, past the Enough catch, and abort there with the same message. The crash then points at the end of the run rather than at the offending call, but the same inputs still fail. Enough is thrown from inside on_call, so SimSerial and ScriptedConsole must let it pass without catching it or leaving state that matters. That needs a look. The comment on status lines moves next to console.status_terminal, which is still set on size % 8 == 0.

To test this, the existing corpus should still run clean, and a known bad input, such as a port touched after a hang-up, should still abort. For SimSerial itself, tests should fix the exact call on which failing_every fails and the exact call from which hang_up_at_call reports gone. They should also check that every later call is gone and is counted in calls_after_hang_up.